When a pane's folder is deleted from outside the program, the folder tree moves its current item to a neighbouring folder, and the pane quietly switches to it. The grid then fills with unrelated pictures, conversions write into the wrong place, and OUTPUT in the settings gets overwritten. The pane should keep its folder, show an empty grid, and fail writes there with the usual error. A user's own click on a folder must still change it.

Right now each pane's tree has a currentChanged handler on its selection model. It takes the new index's path from folders_ and, when that path is non-empty and differs from panes_[index].folder, makes it the pane's folder. When the QFileSystemModel removes a folder's rows, the tree moves its current item itself, and the handler can't tell that move from a user's choice. So the pane follows whatever neighbour the tree picked. The drawing pane then probably starts writing there, and the setting saved on close changes with it. I want to suppress only the moves that happen during row removal. I'll add a foldersRemoving_ member. A rowsAboutToBeRemoved connection raises it, and it has to be connected in buildPanes before buildPane hands the model to the trees, because otherwise the trees would react first. The handler returns early while the flag is up. A rowsRemoved connection, made after the panes are built, lowers the flag. It then puts each tree back on folders_->index(p.folder), which is an invalid index if the folder is gone, so nothing is marked. It does that under a QSignalBlocker on the selection model, so the restore doesn't feed back into the handler.

The test should delete the drawing folder while the form is running and wait for the tree's current item to move away. Then it checks that paneFolder(1) still equals the old path after a few Timer3Timer reloads, the grid count drops to 0, and the status reads zero pictures. A double-click conversion should report a write error naming that folder and write no file anywhere else, and OUTPUT in the ini should keep the old path. Finally, a real mouse click on another folder in a fresh form must still set the pane's folder.